On the real-estate invoice forms, both the ordinary sale form and the WYJ form, double-clicking the project cells on row 15 should open the project and house picker. The project cell is merged across several columns, though. A double click anywhere except its first column does nothing, so operators have to hit one narrow spot. The picker should open wherever the click lands inside the merged cell.

Separately, the WYJ form lets an invoice through when its sheet check cannot run. The other real-estate forms refuse in that case, and the WYJ form should behave the same way.

Both `Cell_BBMouseDClick` handlers test the raw coordinates they receive. Anything other than row 15 with column 2 or 5 returns without opening the picker. The grid reports the column actually under the pointer. On a merged project cell that is often a column to the right of 2, so the test fails even though the operator clicked the project cell. I will ask the workbook for the merge range at the clicked position with `mergeRange(col, row, GetCurSheet())`. When the position is inside a merge, I replace col and row with the merge's c1 and r1, then apply the same row-15, column-2-or-5 test.

I want that logic in one small helper used by both forms, so the two handlers cannot drift apart. I could instead widen the test to a hard-coded column span, but that breaks as soon as the template's merges change. Reading the merge from the workbook follows whatever the sheet actually holds. A click outside any merge keeps its raw coordinates, so plain unmerged cells behave as before.

`CheckCell` on the WYJ form catches `std::exception` from `fCheckCellData` and returns true, with a comment saying this is how the form always behaved. The other real-estate forms probably go through a shared routine that treats a check that could not run as not passed. I will route WYJ through that same routine with check code 101. It already shows the findings on failure, so the local try/catch and `ShowCheckError` call go away. I still need to confirm that routine keeps the 101 code and shows the same error dialog.

The existing test calls `Cell_BBMouseDClick(2, 15)` directly, which never exercises the bug. It should show the form and move to cell (2, 15). It should check that the merge spans more than two columns and that `cellAt` at the cell's centre reports a column other than 2. Then it sends a real `QTest::mouseDClick` to the viewport and expects the project picker to appear. A test for the WYJ check failing closed would also be worth adding.